When the data folder cannot be written (a full disk or a read-only folder), paying or stornoing an account still goes ahead: the receipt takes a number and is printed or sent even though its intent was never recorded. An operation left unfinished earlier is not settled first either. Emptying an account can also end half done, with some stock cards restocked and the account left full, or the reverse. Each of these should either complete or leave the cards, the account and the receipt number untouched, with a clear message telling the operator what to fix.

Today `beginIssue` returns nothing. It builds a `TransactionRecord`, stores the outcome of `BeginTransaction` in `issue.recorded`, and then carries on whatever that outcome was. Without EET it goes straight on to `AdvanceReceiptNumber`, and `payAccount` and `stornoAccount` then compose, print and send. The whole point of recording the intent first is that a crash can be recovered from. If the intent was never written, the receipt is issued with nothing on disk to recover from. Nothing in `beginIssue` finishes a transaction an earlier run left behind, either.

I'll make `beginIssue` return a bool. First it runs `SettleDataFolder` on the data folder. If that fails, it reports `UnsettledReason` and returns false before anything else happens. Both probably come in through the atomic-file header, which this file has to include. If `BeginTransaction` fails, it returns false after a message. The message says whether a receipt or a storno receipt cannot be issued, names `TransactionPath`, says the account stays open, and tells the operator to free space or allow writing. Both callers simply return `out` on false. They do not call `cancelIssue`, because no number was taken and no intent exists. The declaration in the header changes to bool and gets a comment saying that false means nothing was changed. I'd rather refuse than keep going without a journal. A receipt whose number and printing cannot be recovered after a crash is exactly what numbering before printing is meant to prevent.

`emptyAccount` has the same kind of problem. It constructs the `TransactionScope` outside any try, and `restock(path, 1)` catches each card's `WriteError`, reports it and moves on. Only `emptied.save()` sits in a try, and on failure it prints "Účet nelze vyprázdnit" and falls through to `NacistUcet`. So a failed card leaves the other cards restocked and the account still emptied. A failed save leaves every card restocked and the lines still on the account, so they could later be returned a second time.

I'll give `restock` an `allOrNothing` parameter that defaults to false, so the other callers keep their per-card reporting. When it is true, it rethrows the `WriteError`. The scope and both write steps move inside one try, so when the exception unwinds, the scope is what puts the cards and the account back. I still need to confirm in `TransactionScope` that its destructor rolls back on an exception and that it is only armed when `record.writes.size() > 1`. With a single write there is nothing partial to undo anyway. In the catch I report through `WriteFailureText(e, "Zrušení účtu")`, reload with `NacistUcet` and return false. `emptyAccount` also settles the data folder before it touches anything, the same way `beginIssue` does.

A couple of edge cases need care. With EET, `beginIssue` still takes no number itself, so the early return becomes `return true`. A failure of `AdvanceReceiptNumber` still only reports and continues, so it ends with `return true`. Only `WriteError` is rethrown from `restock`; any other exception goes up as before.

Tests should cover a read-only or unwritable data folder with and without EET. `payAccount` and `stornoAccount` must return without advancing the stored receipt number, composing or printing, and must show the new message. An unsettled folder that cannot be settled must stop both paying and emptying. For `emptyAccount`, a card that cannot be saved partway through must leave every card's stock and the account file byte-for-byte as before, and the call must return false. A save failure on the account itself must put back the cards that were already restocked.